On Windows, replacing a picture in place still goes through Qt's file classes, while the Unix-like build uses its own careful sequence. The Windows path cannot be tested by making single system calls fail. A temporary file is left behind if the user presses Ctrl+C mid-write. A target such as "NUL.bmp" or "COM1.txt" names a device rather than a file, and it is not refused. Windows should replace files without Qt, behaving like the Unix version: a short hidden temporary file in the same folder, written fully and flushed, then renamed over the target, and removed on any failure or interrupt.

Today the Windows branch of ReplaceFile converts the path to a QString and uses QFileInfo, which follows links, to refuse anything that exists but is not a regular file or has no write permission. It then opens a QSaveFile unbuffered, writes each part from nextPart, calls cancelWriting when a write falls short, and returns commit(). This works, but it ties the file to Qt. It also gives no hook for failing individual calls in a test, and the console's Ctrl+C handler has no way to know the name of the temporary file Qt chose.

I want the Windows side shaped like the POSIX side. The header gains a FileCalls table of plain function pointers for creating, writing, flushing, closing, moving and deleting. systemFileCalls() fills it with CreateFileW using CREATE_NEW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW. fileCalls() returns a mutable copy that tests can patch. The header has to undefine Windows' ReplaceFile macro, or it would rename our function. The random ".bmp24to8-" name with six letters currently lives inside CreateTemporary. I am lifting it into a shared TemporaryName() above the platform split, so both sides draw names the same way, and CreateTemporary just appends it to the folder and a slash.

The checks come before anything is created. An empty converted path is refused, as is a path starting with the "\\.\" device prefix. IsDeviceName takes the last component after "/", "\" or ":", cuts it at the first dot, drops trailing spaces and upper-cases it. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. GetFileAttributesW then rejects directories, read-only files and devices when the path exists. QFileInfo followed links and this call does not, so link targets may now be treated differently. That behaviour still needs a look.

The temporary file goes in the target's folder, taken from the UTF-8 path up to the last slash or backslash. Creation retries up to 100 times, but only while the error is ERROR_FILE_EXISTS. Creating the file and recording it with RemoveOnSignal happen inside WithSignalsHeld. The console handler runs on its own thread and deletes the recorded name under a mutex, so it never sees a file that exists but is not yet recorded. WriteAll feeds WriteFile in chunks of at most 1 << 30 bytes and treats a zero-byte write as failure rather than looping forever. Each stage runs only while the previous ones have succeeded, except the close, which always runs. The rename also sits inside WithSignalsHeld, with a delete of the temporary file if anything failed, and RemoveOnSignal({}) clears the record afterwards.

The Wide helper is needed both here and in the new Windows platform file. I keep a local copy in each file's anonymous namespace rather than exporting it. Elsewhere, the Windows platform services move into their own file next to the POSIX one, and the callers of ReserveStandardStreams need checking, because it is now named PrepareStandardStreams.

Tests should patch fileCalls() to fail each step in turn: create with an error other than "exists", create colliding a few times and then succeeding, a short or zero write, flush, close and move. For each, ReplaceFile must return false, leave no temporary file behind and leave the original untouched. They should also pin down the device-name cases ("NUL.bmp", "com1.txt", "nul .bmp", "LPT9") and refusal of read-only files and folders.